The public headers promise that every enumeration parameter accepts any 32-bit value: named values are the ones the printer knows, and anything else is passed through. In C that already holds. A C++ caller, though, gets enums with no fixed underlying type, so a value outside the named range is not guaranteed to be representable. The label enums (rotation, barcode type, text position, colour) should work the same from C and C++ for the full 32-bit range.

Today the label enums VP_Label_Rotation, VP_Label_BarcodeType, VP_Label_BarcodeTextPrintPosition and VP_Label_Color are plain C enums. In C an enumeration object can hold any value of its compatible integer type, so passing an unnamed code works. In C++, an unscoped enum without a fixed underlying type only has the range its enumerators need. For Rotation or Color that is a few bits, so casting something like 0x1234 into one of them is not a value the type is guaranteed to hold. The same issue runs through the page and POS headers, so I'm treating it as one interface-wide fix.

I'll define one macro in the common header next to VP_EXTERN_C_BEGIN. Under __cplusplus it expands to ": unsigned int", and in C it expands to nothing. Every typedef enum then writes it between the tag and the brace. I'm not writing the fixed type out in plain C because that syntax only arrived in C23, and older C compilers would reject it. C doesn't need it anyway. I'm choosing unsigned int over int because the promise is "any 32-bit value". Where a command carries one byte, the low byte is what gets sent, and unsigned makes that read naturally. While touching VP_Label_Color, I'll spread its one-line body over several lines like the others.

The page and POS headers get the same treatment. The function signatures stay as they are. The enum's size on common C++ targets is probably still four bytes, but that is worth a check. A test should pin down that std::underlying_type of each enum is unsigned int under C++. It should also check that a cast value such as 0xFFFFFFFF survives into the call, and that the headers still compile as plain pre-C23 C.